The built-in window design (the default layout in twips and its colours) lives inside the Qt platform code. Any other platform would have to copy it, and the two copies could drift apart. The design should be defined once, apart from any platform, and each platform should receive it when the main window is created. The app also keeps the notification names (config name, text key, place) in three separate fields, and showing the notification quietly rewrites the settings. Both should become simpler and easier to follow.

Right now App::Run calls platform_.CreateMainWindow(*this) with no layout. The Qt platform then works out the default window itself from its own twips constants and its own TwipsToPixels. In StartUp, the parsed NotificationNames are copied into configName_, textKey_ and place_. The header repeats the defaults for those three fields, so the defaults are probably kept in two places. ShowNotification takes Settings& and overwrites s.textMessage with the built text when textShow is 1. That is a hidden side effect on an object the caller owns.

I will move the design into a platform-independent window module. App::Run will build it from ScreenDpiX and ScreenDpiY and pass it to CreateMainWindow. The design only needs DPI and fixed values, so the app can compute it once, and a platform stays free of layout knowledge. This changes the Platform interface, so the Qt implementation and every test fake need the new CreateMainWindow signature. The twips helpers also move with the design. I will keep NotificationNames as the single member names_ and let the accessors read from it. I still need to check that NotificationNames carries the same defaults the header had.

ShowNotification will take const Settings& and return the message text. StartUp will store the result in settings_.textMessage, so the observable state stays as it was. When textShow is not 1, the returned text is the raw setting. Tests should pin down four things: the default names when the command line is empty, the lock and ini paths built from names_, textMessage holding the built text only after a shown window, and the pixel design passed to CreateMainWindow for a given DPI.